On high-DPI displays, every canvas and bitmap is drawn at one device pixel per logical pixel, so custom-drawn controls and layered windows look blurry when the system upscales them. Canvases should instead render at the window manager's render scale. Drawing code should keep using logical coordinates. When the scale changes at runtime, canvases should be rebuilt, so the UI stays sharp on any display.

Today TCanvasEx takes only width, height and format. BuildSurface creates a TBitmapEx of exactly FWidth by FHeight, so its surface holds one pixel per logical unit. The bitmap is gaining a scale of its own. It allocates Width*Scale by Height*Scale device pixels and sets the cairo device scale. Because of that, the canvas mostly has to pass a scale through and remember it. I add an FScale member and a Scale parameter to the constructor that defaults to 0. A value of 0 or below falls back to platform::GetRenderScale(), so existing callers pick up the display scale without being touched. After a surface is built, BuildSurface still copies Width and Height back from the bitmap. That copy-back only stays logical if TBitmapEx::Width/Height keep reporting logical size while separate pixel accessors report device pixels. I should confirm that, because the mirror code reads PixelWidth and PixelHeight.

For size changes, I keep the two-argument SetSize by having it forward the current FScale. I add an overload that also takes a scale and clamps it with std::max(Scale, 1), so a bad value never produces an empty surface. TControlEx::FitCanvas must now compare scale as well as size, and a scale change has to cascade to child controls. UpdateLayer should pass bitmap.Scale(), and it should skip a canvas that is smaller than the window. Tests should check two things. A canvas built with scale 2 should report logical Width and Height while its surface holds twice as many pixels each way. SetSize with a scale of 0 or less should give scale 1.